In the sidebar, a long title in a narrow column is currently drawn smaller, down to 11 pixels, before it is cut. The result is one row whose type differs from its neighbours, and the list looks uneven. Every sidebar title should keep the list's single type size whatever the column width. A title that fits shows whole, and one that does not is cut at its end with an ellipsis. Both the selected and unselected weights should follow this rule, and tests should cover it.

Today SidebarRow::titlePixels starts at 12.5 and steps down by 0.5. It returns the first size at which the title's advance fits the width, and it never goes below 11. paintEvent then builds a font at that size and elides the text with integer QFontMetrics. That shrink is exactly the inconsistency I want to remove. There is no reason to scale, since the row already elides. Removing the scaling leaves one type size, with a plain cut when needed.

I'll replace titlePixels with two public statics. titleFont(selected) returns TypeStyle::font at 12.5, DemiBold when selected and Medium otherwise. shownTitle(title, width, selected) returns QFontMetricsF(titleFont).elidedText with ElideRight. The file-local titleFont helper with its pixels parameter goes away, along with the smallest-size constant. Using QFontMetricsF with the qreal width avoids truncating the rect width to an int.

The existing Sidebar test that checked the 12.5/11 sizes moves into its own test, and the sidebar test file will need the TypeStyle header. For both the selected and unselected states, the test should check these things:
- the font equals TypeStyle::font(12.5, matching weight);
- at 400 the longest title comes back unchanged;
- at 118 the result ends with U+2026;
- without that final character, the result is a prefix of the original;
- the result's advance is at most 118.

The header comments should describe the new contract.